In the verso form, keys typed ahead on a busy machine land in the wrong cell. For example, "17402", Return, "BB22200" all queued at once lose or mix text. Each text should land whole in its own cell, with the move Return asks for made before the next key is read.

Today moveFocusLater queues the focus move with QTimer::singleShot(0). When keys are already waiting, they are read before that queued call runs. This happens when they sit in the program's queue posted to the window, and also when the window system delivers them one after another without the program's queue running in between. So "BB22200" goes into the first cell, or part of it does, before focus moves. I switch to runAfterHandler, which now lives in its own header so this file can use it. It promises to run the call once the current handler returns and before the next key reaches the program.

In the line-edit subclass I also override keyPressEvent. After the base handling it calls runAfterHandlerNow, so a move the key asked for happens right there. This covers direct delivery, where no later event loop pass would run it in time. The target is a QPointer, so a deleted cell is still skipped. I test both delivery paths, posted and spontaneous, checking both cell texts and the final focus.